Screens still write their own code to read the chosen key of a combo box, to find an item by its key, and to show a refused save with a message box. Each screen does this a little differently. The bazaar ledger screen should use the same shared handling that the other screens are moving to. That way, combo keys and refusal messages behave the same everywhere, and the copies stop drifting apart.

In Ledgerbazaar, comhead_Click reads the party key with comhead->currentData().toLongLong() after it has already returned early on a negative index. chooseBazaar finds the matching bazaar with comhead->findData on the list item's UserRole data. findData compares QVariants, so a key stored with a different type could fail to match where a numeric comparison would match. TagTrueFalse shows a refused toggleSettledMark result with its own msgBox call, using the Ok button, the Warning icon and the kWarning title.

Other screens are being moved onto shared helpers: comboKey, selectByKey and acceptOrShow, and here also indexOfKey. So I am switching these three spots to use them instead of adding yet another local variant. I pass kWarning and MsgIcon::Warning to acceptOrShow explicitly, with no focus widgets. That should probably keep the old title and icon, but I still need to check how acceptOrShow picks between those arguments and the result's own title and critical flag. I also need to check that comboKey and indexOfKey compare keys the way this code needs. A test should confirm that choosing a list item selects the matching bazaar, that an already-current bazaar reloads its parties, and that a refused mark shows the warning and leaves the grid cell unchanged.